When only the current airfoil is recalculated, its results are zeroed before the run, but its "no compressibility correction" marks are not. Marks left by an earlier compressibility sweep can probably survive into the new results and wrongly flag angles as uncorrected. The store's initialisation and the two calculation paths each clear a slot their own way, and they have drifted apart. Clearing one airfoil's results should always reset exactly the same fields, whichever path does it.

Right now the same per-slot clearing loop exists three times. Initialize walks every slot and zeroes, for angle indices 0 through Num_Alpha inclusive, the lift and drag coefficients, the four separation and transition lengths, No_Compressibility, and the Cp and velocity arrays. One calculation file has a private Clear_Results that does the same for a single slot. The file holding Calculate has its own Zero_Slot_Results, which leaves out No_Compressibility. That last copy is the one Calculate uses on the single-airfoil branch. The compressibility sweep marks an angle and every higher one as uncorrected once it passes the critical Mach number, so flags from a previous run probably stay set when the sweep stops at a different angle this time.

I'll put one per-slot clearing function next to Initialize in the store and declare it in the store header, with the comment narrowed to one slot. Initialize then just calls it for every slot. I'll delete both private copies, and Calculate will call the shared function. I'd rather share one definition than add the missing line to Zero_Slot_Results, because that drift is exactly what caused the bug. A test should set No_Compressibility and some coefficients in two slots, clear one, and check three things: every field at indices 0..Num_Alpha in that slot is zero or false, the other slot is untouched, and index Num_Alpha itself is cleared.